The text indexer can mark a document as indexed while its words never reach words.dat, if it crashes between the two steps. A failing index preparation at startup should not stop mail from running. Searching for one address in a To, From or Reply-To list should find the document.

Today IndexDocuments reads the to, from and replyto fields, sets doc::indexed, posts and commits, and only then calls updater.FlushCache. A crash after the commit but before the flush leaves the row marked while its words are missing, and no later pass picks it up again. Flushing right after the document's words are added, before the row is touched, inverts the risk: the worst case is that the document is indexed twice, which is harmless. Separately, StartTextIndexDaemon lets an exception from PrepareTextIndex escape and the daemon never starts. I catch it there, log it with LogCurrentException, and let the passes report whatever keeps failing.

In the test I extend the round-boundary case. Searching bob@acme.test should give only a. Searching ann@acme.test should give a and b. I sort that second result so the check does not rely on result order. How the address fields are split into words still needs a look to confirm each address becomes its own word.